In the folder details table, some column headers get cut off because the columns are sized narrower than their titles, so users can't read what a column means. Every column should be at least wide enough to show its full header title.

The table built on FolderDetailsModel currently seems to size its columns by content only, so a column whose cells are short, like an empty FirstLoudness entry, ends up narrower than its header text and the title is elided. The fix probably belongs where the window sets up the table's column widths or resize mode. Each column should take the larger of its content width and the horizontal advance of its header title in the header's font. Relying only on resizeColumnsToContents may not be enough, because header sizing can be switched off or overridden by fixed widths, so I need to check how the widths are set now.

For the test, I'll extend the existing table check. After the model is populated, I loop over every column up to FolderDetailsModel::ColumnCount. For each one I read the horizontal headerData title and assert that columnWidth is at least the title's horizontalAdvance under the horizontal header's fontMetrics. The title goes in the failure message so the offending column is obvious. This also covers columns that are empty, like row 3's loudness.